When an angle mark is created, its default value label is not reliably placed where it belongs. For some angles, especially narrow ones or when the label is turned to follow the angle, the text can run over one of the arms or spill outside the angle. The same applies to major angles, where the label should sit in the reflex region. The label should stand inside its own angle, touching neither arm, for narrow and wide angles alike, turned or upright. The mark's bounds must still enclose the label so that redraws and selection cover it.

A new angle mark places its value at a default label point, and the arms are independent lines through the vertex. I have not yet traced how that default point is chosen. Probably it sits at a fixed distance along the bisector, or at a spot tied to the arc. That would look fine at moderate angles and fail at the extremes. At 20 or 38 degrees the gap between the arms near the vertex is narrower than the text box, so the glyphs cross an arm. When the label is angled, the rotated box sweeps outward differently from an upright one. For a major mark, the relevant region is the reflex side, so "inside" means the complement of the minor wedge.

The placement code needs a look. I want the default position worked out from the label's actual extent. It should move the text away from the vertex along the bisector until its box clears both arms, taking any rotation into account. One fixed offset tuned for one angle cannot serve every angle. Whatever changes in placement, GetBoundRect has to follow, or invalidation will clip the text. That is why the test also checks that the drawn difference lies within the bounds, allowing a pixel of slack.

The test works from pixels rather than from the mark's internals, so it survives any way the placement is implemented. For each case it draws the two lines alone, then the lines plus a red-fonted mark, and walks the pixels the mark adds. Two things count as failures. One is any added pixel that was arm ink in the bare drawing, since the arms' own pixels must stay as they were. The other is any added pixel whose direction from the vertex, taken by atan2 with the y axis flipped for the page, falls on the wrong side: outside zero to the arm's angle for a minor mark, or inside it for a major one.

The cases cover 20, 38, 60, 135 and 160 degrees. Angled text is tested at 38 and 160, and a major mark at 60. The first arm runs past the vertex, so text leaking backwards would also show up as out of range. I also require more than 20 added pixels, so a label that is simply not drawn cannot pass by default.